Some lines in this test file run past the project's line-length limit. Examples are the string built in state_of and the distribution set up in random_input. Other files are being wrapped the same way. These should be reformatted to fit the limit without changing behaviour, so the codebase reads consistently and passes the formatter.

This is a test helper file. state_of serialises each token's characters by joining the four raw bytes, code_point, received and length into one long concatenation. That expression spills past the column limit. random_input builds its uniform_int_distribution with a ternary inlined in the upper bound, and that line is too long as well. Neither has a bug. The problem is only width, and it matches the wrapping being applied elsewhere: the chained ternary in measure_text, the fread_unlocked call, the EXPECT_EQ loop in the ClassTable test, and the reinterpret_steal call.

For state_of, I will break the concatenation so the operands stay in their current order. For random_input, pulling the ternary into a named local is clearer than a forced line break. It also leaves the range unchanged: from 0 to either WELL_FORMED_PIECES minus one or PIECES.size() minus one. I need to check that the string pieces concatenate in the same order. Existing tests should keep passing unchanged, because the serialised state and the random piece selection stay the same.